The test suite has redundant checks. The about-box test checks the version line twice in the same way, and the Spanish translation test checks two Qt strings where one already proves Qt's own catalogue is loaded. Drop the duplicates so the suite stays lean and quicker to read, without losing coverage.

Right now versionDelAcercaDe calls frmAbout::LineaVersion twice. One call uses 1, 0, 0 and the other uses 2, 13, 7, and both expect the same "Agosto de 2003" tail. The second call, with a two-digit minor number, already covers the formatting that the first one shows. The Spanish check likewise translates both QPlatformTheme "Cancel" and QLineEdit "&Undo". Each of these only proves that the Qt translation catalogue is loaded, and the UsarEspannol assertion plus one string already fail when qt6-translations-l10n is missing. The same trimming is going on across the suite: redundant caption, title and button-text checks are being dropped or folded together elsewhere.

I keep the 2.13.7 case, not 1.0.0, because it is the stronger one. I keep "Cancel" because QPlatformTheme strings are the ones the dialogs probably rely on. The locale assertions on language, month name and decimal point stay as they are, since those cover a separate concern. Nothing else needs to change. The test should still pin down the multi-digit version line and one Spanish Qt string.